The process window watch decides whether a window was mapped with nothing of it on the screen by only asking whether its bounding shape is empty at the moment it looks. A window that is mapped with an empty shape and gets its whole area back before the watch checks is missed, so it is not counted as unseen. The mapped window watch already judges this case correctly. Both watches should give the same answer for such windows, and they should wait for X events in the same way.

Today each watch carries its own private helpers. The mapped window watch has a `nextEvent` that takes a timeout: if nothing is pending, it polls the connection once and gives up when the poll returns nothing or `XPending` is still zero. It also has `mappedWithNothingOnScreen`. That helper first checks whether the bounding shape is empty. If it is not, it looks through the queued ShapeNotify events for that window, which reading the shape has pulled in, and uses the first bounding one: an unshaped event there means the window was empty when it was mapped. The process watch's `Connection` has its own `nextEvent` member that takes a deadline and keeps polling until events arrive or time runs out. Its `follow` handles MapNotify with only `boundingShapeEmpty`, so it can miss the case described in the task.

Rather than copying the shape logic into the process watch, I want a single `nextEvent(display, event, deadline)` and a single `mappedWithNothingOnScreen` in a place both files can reach. The deadline form fits `waitFor` directly. The mapped watch's loop just passes `Clock::now()` plus 50 ms, so it keeps its short wait per turn. The `Connection::nextEvent` declaration, both local copies and the `poll.h` includes go away. In `follow`, the process watch passes its `shapeEventBase` so the helper can recognise ShapeNotify events. The shared header and its implementation still need checking so that they really provide both functions with those signatures.

A test should map a window with an empty bounding shape, restore its shape right away, and expect the process watch to count it as unseen. A window mapped with a normal shape should not be counted. `waitFor` should still return nothing once its deadline passes with no matching event.